Presenting a frame on the desktop window still compares the whole image with what the window shows, row by row, every frame. A blinking cursor or one typed character therefore costs a scan of the full window, and the cost grows with window size. The web build is worse: the whole surface goes to the canvas at every frame. The headless runner copies only the areas drawn, so tests never exercise the comparison the real windows rely on. Presenting should cost what was drawn and what actually changed, and it should behave the same on desktop, web and headless.

Right now `presentImage` here checks that the image and the window surface are comparable: same format, same size, 4 bytes a pixel, and a surface that doesn't need locking. If so, it walks every row in bands of 40 rows. `copyChangedRows` runs a `memcmp` per row, trims the differing span from both ends, copies it, and gathers one rectangle per band for `SDL_UpdateWindowSurfaceRects`. Only the rectangles around the changed pixels reach the windowing system. But every frame still reads both full surfaces, although the drawing code already records which areas were drawn since the last presentation. The headless runner uses that record through `takeDrawnAreas`, yet it copies those areas blindly without comparing.

So I'm moving the band comparison into the shared drawing code as `presentOnto`. It takes the image, the target surface, a flag saying the target is new, and an output list of changed rectangles. It compares only inside the drawn areas, still band by band, so a change at the top and one at the bottom of a large area go out as separate rectangles. It presents whole when the record says so, when the image presented differs from last time, or when the screen is new. The desktop needs that last case because `SDL_GetWindowSurface` can hand back a different surface, probably after a resize. A small `presentOntoWindowSurface` keeps the surface last shown and passes `screen != screenShown`. Then this file's `presentImage` just sends the rectangles it gets back. I prefer this to keeping the full-surface diff and only narrowing it: with one routine shared by desktop, web and headless, the tests run the same path as the windows. The web build can then put only those rectangles on the canvas, converting from XRGB8888 itself and leaving other layouts to the driver.

For the edge cases: an incomparable pair is blitted whole and reported as one full rectangle. The old `SDL_MUSTLOCK` test becomes `takesPlainStores` on both surfaces, which probably covers locking as well; I still need to check that. An empty result means nothing is sent. The areas list is static and reused so steady frames don't allocate. The headless runner now passes `!screenShowsAFrame` as the new-screen flag.

A test should pin down a few things. The first frame, and any frame after switching images, comes out whole. A frame with no drawing sends no rectangles. A frame that redraws an area with identical pixels also sends none. A one-character change yields a rectangle tight around that character. Changes more than a band apart come back as separate rectangles.